Many test fixtures repeat the same three steps to put a program in place: assemble tier text, fail on an assembler error, and write the bytes to DEFAULT.tier. The repetition is noisy and error-prone. Each test should be able to put its program in place with one shared call.

In this test's fixture, `Program` declares `bytes` and `error` strings, asserts on `TierWriter_Assemble(text, bytes, error)` with the error streamed into the failure message, and then calls `WriteFileText(PathOf("DEFAULT.tier"), bytes)`. The run-flush, run-hooks, run-setup, durability and load-program tests carry near-identical copies. Some of them pass `checked` and some do not, so the copies have already drifted. I am moving the assemble-and-write step into a support helper, `WriteProgram(path, text)`, with an optional `checked` argument for the loader fixture. Here `Program` shrinks to a single `ASSERT_TRUE` on it. The direct `tierwriter.h` include goes away and `support/program.h` takes its place.

The helper returns a bool, so it can't stream the assembler's error into the assertion the way the old code did. It probably needs to report that text itself, for example by printing it, so a failure still shows why assembly failed. That behaviour still needs a look. `Main` and the tests below it keep calling `Program` unchanged, and their existing runs are what cover the new helper.